Every window host forwards each control lookup to its own controls object by hand: nine pass-through methods in the Windows main window, nine in the Qt main window, and nine more in the test host. These lookups are the same in all three, yet nothing ties the builders' own lookups to the form host's. Every new control kind means touching each host. The form logic should keep its short lookups by name, and each toolkit's controls object should answer them directly through one shared contract.

Right now FormHost declares textField, checkField, listBox, label, command, menuItem, folderList, driveList and statusBar as pure virtuals. WinMainWindow and fmMain implement each of them by calling the same method on m_controls, and TableFormHost does the same. WinFormBuilder and QtFormControls already carry matching lookups, but nothing relates them. WinFormBuilder's lookups are const and return WinMenuItem& for menuItem. QtFormControls' lookups are non-const. So the duplication comes from a missing abstraction, not from any real difference between the toolkits.

I'll move the nine lookups into a FormControls interface that both builders derive from. FormHost then exposes a single virtual controls(), and keeps non-virtual inline shortcuts so the form logic calls stay unchanged. The hosts can return the concrete builder type covariantly. WinFormBuilder becomes final, marks its lookups override, and keeps its WinMenuItem& return as a covariant override of MenuItem&. That relies on WinMenuItem deriving from MenuItem, which I should confirm. The lookups in the interface are const, so QtFormControls has to become const-correct, and its definitions probably need a look where they touch the maps. The destructors become override. WinMainWindow's old const controls() accessor goes away in favour of the override, so any caller relying on the const version needs checking.

checkField keeps its default index of 0 in WinFormBuilder, and the FormHost shortcut also defaults it to 0. Tests should pin down that each shortcut reaches the builder's control, and that an unknown name or wrong kind still throws std::out_of_range through the new path.